In the selection window, the "Fig" button turns on as soon as a system and a property are chosen, even when the system's figure folder holds no figure of that property. The user presses it, goes through the figure-author window, and gets nothing. "Fig" should lead on only when the document tree actually holds a figure of the chosen property for the chosen system. When it does not, the button should be off, and its tooltip should say which property and system have no figures, so the user is not sent down a dead end.

At present the selection timer enables the Fig button (m_SpeedButton6) whenever both a system and a property are chosen, and nothing looks at the figure folder. I want one place that decides this, used both from showHoldings and from Timer1Timer. It should require a choice and also that the folder holds a figure of the property. The folder check can scan for .jpg files whose last underscore-separated part begins with the property's code. That matches names like "[1999Def2]_Ag-Sn_LT.jpg" and skips text files. When the property has no code, the answer is no. The tooltip names the lowercased property and the system when the button is off for that reason, and stays plain "Figure" otherwise.

This changes what several tests can reach. The old test that pressed Fig on an empty Ag-Sn viscosity folder can no longer get to the figure-author window, because Fig is now off. So I rework it: the folder gets a viscosity figure of another publication, [1999Def2]. Fig is then on, and picking [2005Ghi3] still finds nothing available. The empty-folder case moves into allDataOfAnEmptyFolderInBothModes for Cu-Sn density. There I assert that Fig is disabled, then obtain the figure-author form directly through forms::obtain. That is why the Forms header is needed. I click its "All data" and check that no messages appear and no documents open.

The availability test table also gains a written file per row, plus the expected Fig state. That pins down a wrong property code (a DX figure for viscosity), a .txt file, an empty folder, and matching jpgs.